When an APK only installs after being retried as a test build, the installer reports a plain success and the user never learns it was a test-only build. The success message should say that the package is a test build and was installed as one. This applies in both the dialog and the console tool.

In RunInstallJob, the dialog sets up a RemedyRun. Its `trying` callback only shows the remedy notice as a tip. Its `decided` callback posts the kPushOver progress message and then shows InstallOutcomeSentence for the outcome. A success reached through Remedy::kTestBuild therefore reads the same as an ordinary success, and the fact that the package was marked test-only is lost. The outcome code cannot tell the two cases apart, so the information has to come from the remedy that was actually tried.

I plan to keep a local bool, asTestBuild. `trying` sets it once it sees kTestBuild, and `decided` reads it. When the outcome is kSucceeded and the flag is set, `decided` shows the new test-build sentence instead of the general one. Both callbacks fire on this thread, so a captured reference needs no guard. Still, I need to confirm that the local outlives the callbacks, that is, that the run finishes within this scope. The console's RunInstall needs the same treatment, with the flag reset for each phone, and the shared sentence must be declared in the tips header. A test should cover three cases: a test-build success gives the new sentence, an ordinary success keeps the old one, and a failure after the remedy still gives its failure sentence.